The header's contracts for a few array functions are silent about failures that callers can actually hit. number_of_elements returns an int and says nothing about arrays with more elements than an int holds. rtkDeserializeArray quietly hands back an empty array when the bytes are not a serialized array. rtkcppGetArrayBuffer says nothing about a count too large to allocate. These cases should fail with a clear error, and the documentation should say so, so that callers can rely on it.

Right now ArrayRef::number_of_elements casts the size_t count straight to int. A count above INT_MAX wraps. It can come out as a plausible value, or as -1, which is the failure value. I am making it throw when the count exceeds INT_MAX, with a message that gives the count, and I am noting that limit next to slot 9 in the interface. I am not widening the return type, because the slot numbers and the signatures form a fixed interface that callers are built against. Another slot, number_of_nonzeros, already returns size_t for callers that need the full range.

rtkDeserializeArray passes zyDeserialize's result to wrapArray without a check. zyDeserialize signals bad bytes with NULL, and wrapArray turns that NULL into an empty array, so damaged, truncated, foreign-format or unbuildable input looks like a success. I am adding an explicit NULL check that throws IllegalArgumentException. The header comment will then list those causes and state that the byte count is the source's column count, since the code reads zyGetN. For rtkcppGetArrayBuffer I am only documenting that a count whose entries cannot be allocated fails with "Memory allocation error". Its implementation still needs a look to confirm that it really reports that.

Tests should cover three things. Deserializing truncated or garbage uint8 bytes should return -1 with the error set and leave *out unchanged, and a valid round trip should still work. number_of_elements should fail on a count above INT_MAX, if the test can build an array that large cheaply. A huge count passed to rtkcppGetArrayBuffer should report the allocation error.